When a background coroutine in the control server's Unix-socket path dies, nobody finds out. This covers the accept loop and each client connection. They are started detached, so an exception ends them silently, and the control socket can quietly stop accepting with nothing in the log. The same holds elsewhere in the daemon. Failures of these background tasks should be logged with a clear message so an operator can see what stopped.

Right now the Unix-domain control server starts `accept_loop` from `ControlServer::start`, and inside that loop it starts `serve_client` for every accepted socket. Both go through `asio::co_spawn` with `asio::detached`. The detached token throws away the exception_ptr. If the accept loop ever throws, the socket file remains but nobody is accepting, and the log says nothing. A failed client session disappears the same way.

The project already has an `async` module. I'll route both spawns through `async::spawn_logged` with the control logger, `detail::control_log()`. I'd rather use one shared helper than write a lambda completion handler at each call site, because the same pattern shows up in the named-pipe server, the metrics server, the signal watcher, the helper runner and the pause watchers. A single helper keeps the wording and log level consistent. The two messages should make clear which task died: "Control connection failed" for a session and "Control socket stopped accepting" for the loop. The `detached` include can go, while `co_spawn.hpp` may still be needed by whatever `spawn_logged` expands to.

Normal cancellation at shutdown probably shouldn't come out as an error, so that is worth checking in the helper. A test should pin down that a coroutine which throws produces one log entry carrying the given message, and that a coroutine which finishes normally logs nothing.